The connectivity encoder is gaining a richer set of coding modes. The same three existing ways of coding are offered again, first with old border vertices nameable by how recently they were touched and with the recent-edge and recent-vertex lists dropping entries a manifold mesh never uses again, then with new vertices also nameable among the numbers likely to come next to their face. The decoder rejects any mode beyond the neighbour-step mode as "unknown coding mode", so such lists cannot be read. The decoder needs to read every new mode and return exactly the faces that were encoded. It must keep refusing corrupt input rather than crashing or producing wrong faces.

Today FaceDecoder takes the mode byte and derives three flags from it by direct comparison: newPrediction_ and unseenSteps_ when the mode equals kNeighbourStepMode, and rankedNew_ when it is kFirstCodingMode + 1. decodeConnectivity refuses anything above kNeighbourStepMode. The new modes are laid out as the three old ones repeated twice more, so I derive the old flags from the base mode and add two flags, recencyOn_ and nearbyOn_. I use the shared helpers baseMode, recencyMode and nearbyMode so encoder and decoder cannot disagree about the layout. The upper bound check becomes kLastCodingMode.

The decoder has to mirror each encoder decision in the same order, or the range coder desynchronises. With recency on, a hit edge is removed from edges_ once it is read. Pushing a new edge goes through one helper that either pushes or, when recency is on, calls pushOrClose, which drops the reverse edge instead of adding a pair. That helper replaces the five raw push calls. The neighbour and FIFO vertex references now count only vertices still on the border, because the encoder skips the others. So in recency mode I resolve the coded place with atLive and a border_.has predicate. A negative result means the stream names something that does not exist, and I report it through malformed.

For old vertices on the border, the encoder now picks among four ways. Two are the existing deltas from the last old vertex or from the local reference. The other two are a plain rank counted from the newest or the oldest touched border vertex. The border recency order depends on which faces touched which vertices, so the decoder needs the faces decoded so far. I pass result.indices.data() in as faceList_ and count faces_ at the end of face(). Since face() writes straight into that array, the first faces_ triples are always complete when refresh runs. Only the border path takes the choice from oldReference_.choice(slot, recencyOn_). The explicit-number path uses numberChoice, because recency means nothing for vertices off the border. Whichever way named the vertex, I recompute its number rank and, in recency mode, its newest rank, so oldReference_ learns all the costs. The oldest rank is border_.size() - 1 - newest.

For new vertices with nearby numbers on, I start nearby_ from the adjacency around _x and _y. The encoder can only code the newNearby bit when at least one candidate exists, so I read that bit only if the first next() is non-negative. Then I step place more times. Running out is malformed. The vertex is marked seen and pushed to the vertex FIFO, just as the other new-vertex paths do. lastNew_ is updated only in the unranked modes, so the step prediction still holds for the next vertex.

Edge cases to guard: a newest or oldest magnitude at or beyond border_.size() must be refused before indexing. The old sign-adjusted rank check stays for the delta ways. Any rejection needs its own message so a corrupt stream stops cleanly and never reads past the live entries.

Tests should round-trip meshes under each of the six new modes. Since mode bytes are no longer fixed at 4, tests that check the chosen mode should compare baseMode against kNeighbourStepMode. The bit-flip test should run on streams forced into the recency and nearby modes, with every flipped bit either refused or decoded to the original faces. The mode check also needs a test: a byte just above kLastCodingMode must still be refused as unknown.